The poker end-to-end tour carries its own copy of the whole new-player sign-up. It gets past the intro animation, presses NEW PLAYER, fills in the profile with the name and the password twice, answers the confirmation box and presses LOGIN. Any other tour that needs a signed-in player from a cold start would have to copy that sequence again, and the copies would drift apart. The sign-up should be one reusable step that tests run from their timer. The poker tour should behave as before, including recording the confirmation box's text and waiting between clicks.

Today `PokerTour` has five phases ahead of `Lobby`: Intro, Login, Profile, Created and SignIn. Each `Tick` advances them in turn. Intro clicks the middle of the window while an animation is up, then moves on once a `TfrmLogin` is the input scene. Login presses BtnNewPlayer. Profile clicks and types into the three edit fields, then presses BtnClose. Created records the message box caption in `boxes_` and presses OK. SignIn waits until the login form is back and no box is showing, then presses LOGIN with a settle of 40 frames. All of this is generic sign-up work inlined into one tour, and the `names[]` table in `Where()` has to stay in step with the enum.

The e2e helpers already have `PushNewPlayer`, which fills a profile form. I am moving the whole sequence into a small `SignUpFlow` class in the `vxe2e` namespace. It keeps its own stage, its own quiet-until frame and the confirmation text, and a `Step()` call returns true once LOGIN has been clicked. I want a stepped object rather than a blocking helper because these tours run off a timer tick and must not block.

The flow's Profile stage uses `PushNewPlayer`, which also pushes the close click, and sets a 20-frame settle. That matches the old behaviour. On the tour's side I collapse the five phases into one `SigningUp` phase. It calls `Step()` until it returns true, then pushes `Confirmation()` into `boxes_`. It also copies `QuietUntil()` into `quietUntil_`, so the 40-frame settle after LOGIN still delays the Lobby phase. Otherwise the tour would act at once.

The flow member is initialised in place from `f_`, and it depends on being declared after `f_`. `Step` checks its own quiet time before doing anything, so the tour's own quiet check is also still in force. `Where()`'s name table must shrink to match the new eight-value enum, because it is indexed by phase. The flow's source file will need the login form and frame includes. The main check is that the poker tour still reaches the lobby, with the same confirmation text in `boxes_` as before. A separate run should confirm that the flow never clicks before its quiet frame passes.